Cancelling a recording search does not take effect promptly when the tree holds many folders with no recordings in them. The walk only notices the cancel when it hands over a found recording, so it keeps reading folder after folder of other files until it reaches a call. A cancel should stop the walk before the next folder is read, whether or not any calls have been found.

Today `CSearchManager::Walk` learns of a cancel only through the visit callback, which returns `IsRunning()` after each recording path is pushed. `WalkRecordings` calls visit only for recordings, so a tree full of folders holding just notes or other files is walked to the end, or to the next call, before the cancel is seen. I want the walk itself to ask. `CWalkRules` already carries per-walk policy such as `excluded` and `followLink`, so a `keepGoing` predicate fits there. The walker's `Folder` can check it first, before it stats or reads anything, and return false to stop the whole walk. A timer or a separate flag in the walker would duplicate state that `IsRunning()` already has. `Walk` then builds one rules object with `keepGoing` bound to `IsRunning()` and passes it for every root, while the visit callback still returns `IsRunning()` so the stop between recordings stays as it is.

The test builds fifty call-less folders plus one folder with a recording. It gives a predicate that says no on its tenth ask. It should pin down that the walk reports false, that the predicate is asked exactly ten times (once per folder, with no reads after the no), and that no recording is found.